When the user switches away from the printer-information pane in the print dialog while a refresh is still running, that run's finish notification is lost. Hiding the pane removes the handler that takes it, so the view never receives the worker's result. The Refresh button stays disabled, and the summary, which reads that result, shows nothing. A run that ends while the pane is hidden should still hand its result to the view and re-enable Refresh. It should not draw into a dialog that is showing another panel. It should also ignore finishes from stale runs and from other panes, as it does today.

At present the pane installs a single window event handler, with kPaneEvents, and only in Show(). Hide() removes it. That handler routes commands through ProcessCommandEvent, and the kPanelCommandFinished case there is what calls FinishRun, which joins the worker. FinishRun hands the worker's Result() to the view, calls UpdateUI and re-enables the Refresh button. Hide() leaves the worker running: only StopWorker cancels it, and the destructor calls StopWorker before Hide. So when a run outlives the pane's visibility, its 'QvFe' arrives at a window with no handler from this pane. The command falls through to whatever else is installed and is never taken. When the user comes back, the worker is still there but its finish has already been consumed, and Refresh is stuck disabled.

One option is to stop the worker in Hide(). That throws away a run the user asked for, and it leaves the summary with nothing to read. Another is to keep the whole pane handler installed while hidden. But that handler also takes clicks, control hits and the strip's commands, and none of those should act on a pane that isn't on screen. So I'm splitting the finish command out into a handler of its own. It is a static FinishHandler with its own UPP and ref, installed once in the constructor after the view exists and removed in the destructor. Its lifetime matches the pane's, not its visibility. The kPanelCommandFinished case then comes out of ProcessCommandEvent, so a single place takes the command.

The filter has to stay exactly as strict as before. The colour pane shares the window, and a run stopped by a refresh may still have a 'QvFe' queued. The new handler therefore reads the HICommand from the event, returns eventNotHandledErr for any other commandID, and acts only when mWorker exists and IsPanelCommandFrom(event, mHandler.get(), mWorker->Run()) matches. Anything else passes on. I also record the outcome in mLastStatus, as the other dispatch path does, so tests can still observe it.

FinishRun itself needs one guard. While hidden, another panel is showing in the dialog, so UpdateUI must not draw. I'm adding an mShown flag, set in Show() right after the info pane is made visible and cleared first thing in Hide(). FinishRun calls UpdateUI only when mShown is true. It still calls TakeResult and EnableRefreshButton(true) either way, so the summary has data and Refresh works on return. The destructor order matters: StopWorker joins first, then Hide, then the finish handler is removed, and only after that are both UPPs disposed. Disposing a UPP while its handler is still installed would be wrong. The constructor returns early when mData or the printer name is missing, so the handler ref may stay null, and removal has to be conditional on it.

The header comments need to match the new behaviour. Hide() no longer stops finishes from being taken, and FinishRun redraws only when shown. The file-level comment should say the view takes the result shown or hidden.

Tests should cover several cases. A run that ends while the pane is closed should leave the result in the view, produce no drawing, and leave Refresh enabled when the pane opens again. Opening and closing twice must not double-install anything. A refresh issued while an earlier run's reports are still queued must take only the new run's 'QvFe', so the count of taken finish commands rises by one, and the dropped run's error must never be reported. A stale 'QvFe' must pass on rather than be taken, and any wait for a finish in that case should end at its bound instead of hanging.